Start-up failures are reported to the player through a single global message-box hook. Tests replace that hook and have to remember to put it back. Failures deep in the game, such as a broken model file, an unloadable sound sample or a physics error, have no proper way to reach the player. They either go unreported or would need their own box calls. I want every start-up and game failure shown to the player the same way. The presenter should be something each caller can pass or replace per instance, so tests can capture messages without touching global state.

Right now createDeviceWithFallbacks and runGame call showMessageBox directly, with a caption and a text. The DeviceFallback tests swap the global presenter with setMessageBoxPresenter and restore it by hand. If an assertion leaves a test early, the swap can leak into later tests. The physics and sound code have no route back to the player. So I'm moving this file onto the presenter header: messages are built with formatUserMessage and passed to presentMessage along with an explicit presenter.

createDeviceWithFallbacks gets a third parameter, present, defaulting to &showModalBox in the header, so existing callers keep working. The tests pass &countMessage and drop the save-and-restore of the global. The "Error!" for the failed default settings in runGame passes &showModalBox to presentMessage explicitly, since no GameApp exists yet at that point. Once the app exists, its failure goes through app.tell, which uses the instance's presenter. That message isn't fatal, so runGame still returns exit code 1 itself and doesn't rely on tell exiting.

GameApp needs a presenter member, tell, and a physics failure handler. That handler uses std::_Exit because ODE can't be returned to. It is installed in initGame and cleared in releaseGame only when this app is the current instance. physics.init now reports model errors through a UserMessage, and the other main that calls it needs the same update. Tests should pin down that exactly one "Warning!" reaches the passed presenter when a read config fails, and that stderr still carries the reason first.